Learning a phrase first removes its text from both lexicons, and that removal walks the whole trie even when the text is not there. There is no benchmark for that cost on a 200k-line lexicon, so changes to removal cannot be measured.

Today `remove_by_text` walks the trie, then filters every `single_chars_` bucket with `erase_if`, then does two separate lookups to erase from `freq_map_` and `reading_map_`. I am merging those two maps into one `texts_` map keyed by text. Each entry holds a freq and an optional reading, and `find_pinyin` falls back to `best_reading` over the trie when no reading is stored. I want a benchmark so that this work and later changes to removal can be timed. It belongs next to the existing load and copy benchmarks.

I build a `Dict` from `synthetic_lexicon()` once, then remove the same absent text in the loop. If I removed a text that is present, only the first iteration would do real work and the later ones would time a walk over an already-cleaned dict. An absent text keeps every iteration identical. I report it in milliseconds to match `BM_load_200k_lines`. A unit test should check that removing an absent text leaves `long_word_freq` and `find_pinyin` results unchanged. It should also check that an insertion at freq 0 stores no reading, so `find_pinyin` still falls back to the trie.